Sending a request costs more per message than it should. Each new request id goes to the random source on its own for just 16 bytes. Writing a message copies its id, action and type into temporary values before escaping them. The message text can only be produced as a fresh string, so a caller that wants the length prefix in front has to keep it in a separate buffer. I want ids and message text to cost less per request. The wire output, its field order, the id format and the UTF-8 error behaviour must stay exactly as they are.

Today `new_request_id` calls `secure_random` for 16 bytes every time, then sets the version-4 and variant bits. That is probably a system call per request, which is a real share of a small request's cost. `write_members` starts a string with "{" and uses `out.size() > 1` to decide whether a comma is due. For every member other than "data" it builds a `Value` from `message.id`, `message.action` or `message.type` and hands it to `json::dump_to`, so each of those strings is copied once just to be escaped. Both `serialize_rpc_message` and `rpc_request_event_text` return the new string that `write_members` built. The client's send path then serializes, makes a separate header with `frame_header`, and carries header and body as two strings.

For the ids I want to draw from the random source in bulk. I'll keep a 512-byte block per thread with `thread_local`, so no lock is needed, and serve 16 bytes at a time from it. It refills only when fewer than the requested bytes remain, and each handed-out slice is zeroed as it leaves so no byte is given twice or left lying around. If the refill fails, the error goes back to the caller and `used` is left as it was, so the next call simply tries again. Because 512 is a multiple of 16, no tail is ever thrown away. I'd rather do this than make ids from a non-cryptographic generator seeded once, because that would change where the id bytes come from.

For the text, `write_members` should append into a caller's string. That breaks the `out.size() > 1` trick, because the buffer may already hold a 4-byte prefix, so I'll track the first member with a flag instead. The string members go through a new `json::dump_string_to`, which must behave exactly as `dump_to` does on a string value, including failing on invalid UTF-8, but without building the `Value`. A small `written` helper keeps the returned-string form for `serialize_rpc_message` and `rpc_request_event_text`, and reserves some room up front. The new `append_rpc_message`, declared in the rpc header, exposes the append form. The json header gains the declaration of `dump_string_to`, and its definition has to be written too.

Elsewhere, the client can then build one frame: four placeholder bytes, then the body appended behind them, then the real header written over the placeholder, so the body is never copied a second time. `FrameJob` then carries a single string. One edge case: if appending fails partway, `out` holds a partial object. Every caller has to drop the buffer on error, and that contract needs a look at each call site.

Tests should pin down that `serialize_rpc_message` output is byte-for-byte unchanged, with the order "id", "action", "type", "data". Appending onto a non-empty buffer must give the prefix followed by that same text, with no stray comma. Invalid UTF-8 in id, action or type must still be an error. `rpc_request_event_text` must keep its own order. Generating well over 32 ids, so the block refills at least once, should give distinct ids that all carry the version and variant bits.